Extraction and directory reading have three gaps. First, maxOutputSize only limits what UnZipToStream writes. Extraction to disk through UnZip is not bounded at all, and bytes decoded for an entry that then fails are not counted. A crafted archive can therefore make one call do far more work than the cap suggests. Second, when an archive holds several entries with the same name, UnZipToStream extracts every one of them. Only the last entry in the directory should count. Third, callers that rewrite an archive cannot tell whether the reader saw the whole directory. A zip64 archive, an entry count that wrapped at 65536, or a count smaller than the actual records can leave a partial listing, and a rewrite based on it would silently drop entries. Callers need a way to ask whether the directory was read whole.

Today the shared Extraction state keeps a `written` counter that only the stream road checks against maxOutputSize. When an entry fails, its output is rolled back, so the counter probably never sees those bytes either. I want one counter of every byte decoded by the call, failed entries included, and I want UnZip to use it too. The header comments then have to say that the cap covers both calls and all their entries. Testing it means counting raw writes, including the ones a rollback takes back. That needs a counting stream for UnZipToStream and a counting file system for UnZip, and the assertion is that the total never passes the cap.

For duplicate names, UnZipToStream should keep only the last entry of each name in the directory. A private pass (KeepLastOfEachName) over the selected entries does that. The existing test that placed the same "good" entry twice has to use two distinct names, or its expected "prefixfinefine" output would no longer hold.

On the directory side, GetFileInfo trusts the 16/32-bit end record as it stands. It never looks for the zip64 record, and a zero count is taken to mean an empty archive. I will let ReadZip64Directory override disks, offset and count when it is present. I will reject counts above kMaxListCount; the test expects the message "more than 65535 entries". I will also move the signature probe at the central offset into CentralRecordAt. A zero count with a central record still sitting at the offset is the wrapped case: the listing stays empty, but the directory is not marked whole. A count that is smaller than the records present yields fewer entries and is also not whole. An offset of 0xFFFFFFFF with no zip64 locator fails the probe, which falls back to the hard scan. directoryWhole_ must be reset wherever hardScan_ is, and it should be set only when the directory was read in full from the offset.

A table-driven test should pin down, for each case, whether the directory is whole, whether it was hard-scanned, the entry count, and the extracted output. The writer's copy path also needs care with zip64 central records: when it patches an entry's offset and disk, a field that holds its maximum has its value inside the zip64 extra block.